When the reminder's alert fires under a tiling window manager, the window doesn't really get the screen. It is tiled, floated, or kept under a fullscreen window, so it is easy to miss. The alert should take the whole screen in front of everything else. Once the alert is dismissed, the window should go back to its normal size.

Today setMaximized(true) clears the size limits and asks for Qt::WindowMaximized, and that is the end of it. A tiling window manager often ignores the maximize request. It tiles or floats the window, or leaves it under another fullscreen window, so the alert never covers the screen. What these managers do give the whole screen to, in front and focused, is a fullscreen window. So I start a single-shot check about a second after maximizing. If the window is still shown and its frame covers less than nine tenths of the screen's available geometry, it becomes fullscreen. I don't request fullscreen straight away, because a window manager that honours maximize should keep the ordinary maximized window.

Leaving the maximized state has to stop the pending check. It also has to clear WindowFullScreen along with WindowMaximized before restoring the fixed normal size. The test starts with the existing narrow-window case: the alert fires and maximizes, and "OK" stays inside Panel2. It then checks that the window turns fullscreen. After the menu entry "Configuraes1" is chosen twice, the window must no longer be fullscreen and must be back at 536 by 341.